On a desktop with a dark palette, the thread pages still render with the light templates. The text is dark on a white page, and the green, blue and red name, mail and marker colours are hard to read against the dark window around them. There should be a dark template set that looks right on a dark desktop. It should live in its own folder with its own defaults. Users who have customised the light templates must not have them touched.

Today there is one process-wide skin. AppSkin() is built from the default templates, and LoadSkin() fills it from skin/. Any template file missing from that folder is written there with the default text. There is no dark variant. The header has no style sheet, and res and newRes hard-code color=green and color=blue. I want a second set of defaults derived from the light ones rather than a second copy of the HTML, so the two can't drift apart. I'll inject a style block just before the body tag in the header and swap the three colour attributes for lighter hex values. The dark set gets its own folder beside skin/, and loading it writes its missing files there only. It also has to start from the dark defaults rather than whatever the light set loaded; otherwise a customised light footer would leak into the dark skin. The test also should show that neither set touches the other's folder.

The test should pin down several things. Loading the light set must not create the dark folder. A file the user puts in the dark folder must win. Templates that aren't overridden must come from the dark defaults, not from the light ones. The dark defaults must be written back to the dark folder with the usual trailing CRLF, and the light folder must keep its own text. The header must contain the style rule while ending exactly like the light header's last 40 characters. newRes must equal res, and "green" must be gone from res.